Watching a replay or a game in progress is passive today: the viewer cannot pause, step back and forth, change speed or jump to a point. The keyboard reader only serves keys as a stream to a game that asks for them. It cannot hand over one key at a time to a program steered by keys, and it cannot wake early when something else, such as a followed save growing, needs attention. It also gives no terminal width and does not recognise the End key. A steerable watch needs all of this: single keys with a time limit, End and arrows told apart, and a status line fitted to the terminal's size.

Right now the keyboard is a streambuf. underflow splits the front of the buffer into a key through splitKey. While the key is Incomplete, it calls readMore with kSequenceWait until the key is whole or nothing more comes. The caller only ever sees bytes, or arrow letters when arrowsMove_ is set. readMore polls the terminal and, when continuedFd_ is not negative, the continued pipe too. If only the continued descriptor fired, it calls checkContinued and loops back to wait again, whatever the patience. That suits a game asking for input. A watcher that must also follow a save file being written, and redraw on a stop and continue, needs to get control back instead.

I want a pressKey call that waits up to a patience for one whole key and returns a small PressedKey: None, Byte, Arrow, End or Ended. It should come back early with None when the program is continued or when an extra descriptor becomes readable. That lets the caller look at its own sources and wait again. I am not putting a second event loop in the watcher that polls the terminal descriptor itself. Reading from both the watcher and the streambuf would split escape sequences across two owners. The header will say not to mix pressKey with stream reads.

In readMore I widen the poll to three entries, with alsoWake_ as the third. poll ignores a negative descriptor, so I can always pass the whole array. That also drops the old count that depended on whether continuedFd_ was set. When the terminal itself has nothing but the call has a finite patience, I return false so the caller is woken. With infinite patience, as underflow uses it when waiting for a first key, the old loop stays. I only set alsoWake_ for the length of the pressKey wait and put it back to -1 afterwards. That way splitFront's follow-up reads for the rest of a sequence, and ordinary stream reads, are not woken by the extra descriptor.

I move the Incomplete loop out of underflow into splitFront so both callers share it. pressKey takes the first byte before it advances, then moves past the whole key. If nothing came, it returns Ended, or None if the input has not ended. When an end is pending and the buffer is empty, it first sets ended_, the same way the stream's end works. Ignored sequences such as F1 come back as None. The End key needs recognising in the sequence splitter: ESC [ F, ESC O F, ESC [ 4 ~ and ESC [ 8 ~, only when the parameters are plain. columns() mirrors rows() through TIOCGWINSZ so the status line can fit its width.

Other code has to move with this. The watch drives pressKey with the save's change watch as alsoWake. FollowedSave needs a moreThan that drains the watch and does not block, plus a lookInterval for how long the watcher may wait. awaitChange then leaves the draining to moreThan.

Tests should pin down several things. A byte, an arrow and each End form come back as their kinds. A sequence split across reads arrives whole. pressKey returns None within its patience when the extra descriptor becomes readable, and it consumes nothing from the terminal buffer. A continue signal wakes a finite wait but not an infinite one. Ctrl-D followed by an empty buffer gives Ended. F1 gives None and is consumed.